The kitchen-ticket network benchmark measures two different things. One is how many bytes a 30-product ticket puts on the wire in raster and in text mode. The other is how soon the first byte reaches a printer behind a raw CUPS queue, compared with `lp`. The byte counts duplicate what the render benchmark already reports for ESC/POS tickets. The file also keeps its own copies of a silent notice tray and a one-printer system, which the render benchmarks define too. This benchmark should measure only first-byte latency, and the helpers should live in one place.

Today this file defines `Silent` and `OneDevice` locally. `kitchenJob` uses them to render a kitchen ticket through an `EscposDevice`, and `BM_WireBytes` runs that for "escpos" and "escpos-text" to report a "bytes" counter. The render benchmark measures the same ESC/POS ticket size in `escposTicket`, with its own `OneEscpos` class. The shared header already has `SinAvisos` and a painter-only `UnaPintora`. That gives three near-identical printer-system classes that differ only in the device type they hold. None of them needs anything beyond the `PrintDevice` interface: `deviceName()`, returning the device from `printer(int)`, and a `writeRaw` that does nothing.

I'll widen the shared class rather than add a fourth copy. I'll rename `UnaPintora` to `UnaImpresora` and have it take a `PrintDevice&`, so the painter, ESC/POS and this file can all use it. `componer` and the render benchmark's `escposTicket` switch to it, `OneEscpos` goes away, and the header comment moves from "one painter printer" to "one printer". In this file I'll include `../render/soporte_bench.h`, and `kitchenJob` will build `bench_render::UnaImpresora` and `bench_render::SinAvisos`. The relative include path couples the two benchmark directories. I accept that, because the alternative is more duplication. The build target for this benchmark probably also needs a look, to make sure that header and its dependencies are reachable.

I'll drop `BM_WireBytes` entirely rather than keep it next to the render one. The header comment will say the wire bytes are render_bench's `BM_EscposText` and `BM_EscposRaster`. That name mapping is only something I state in the comment. I should confirm those benchmark names actually exist there, since the render side only shows `escposTicket` parametrized by `Clase`. The size targets will leave this file's comment, which keeps only the 1.3× lp first-byte target. The render file's comment still carries the 120 KB raster target. I should check that a text-mode size target is recorded there too, so it isn't lost.

`kitchenJob` stays, because the latency comparison still needs the job bytes to submit and to hand to `lp`. The thing to verify after the change is that the latency benchmark still gets a non-empty job for each kind. The render benchmark's byte counters should come out unchanged, since the shared class behaves exactly like the classes it replaces.